The offline renderer only takes its settings from command-line options: angle, width, gain, bass, precise mode, layout, head responses. Someone who has tuned the plug-in inside a host cannot render a file with that exact setup without copying every value by hand, and that invites mismatches. The renderer should accept a saved plug-in state, either the host's state block or just the XML document taken from it, through a `--state` option. It should then produce the same samples as the matching options would.

Right now renderOffline pushes each setting into the processor one at a time. It sets the angle, width and gain parameters through setValueNotifyingHost with the normalising arithmetic. It then calls setBassBoostStep, then either setHeadResponses or setTrueRate, then setPrecise. When a state is present in the settings, I would rather hand it to setStateInformation, as a host does when it restores a project. Rebuilding it field by field would mean knowing every field the plug-in saves and keeping that list in sync. So the existing block moves into an else branch, and the state path replaces it wholesale. A saved state can have head tracking turned on. Offline, nothing should open a UDP listener. So I call setListensForTrackers(false) before restoring, and the processor keeps the saved setting but never listens. The head-path handling after this stays common to both branches.

Other work sits outside this function. The CLI has to read the state file and reject a missing or non-plug-in file. It must refuse --angle or --width alongside --state. The state's chosen input configuration has to govern how the input file's channels are read, with a clear error on a channel-count mismatch. Tests should pin that a state saved with given settings renders bit-identically to the equivalent options, for both the raw block and the bare XML. They should also check that each mistake gets its named message and exit status, and that no output file is written.